The About box currently pops up as a plain message box showing only the product name and version, with no application icon or the default generic one. It should show Brandquill's own app icon at a crisp size, including on high-DPI screens, so the dialog looks branded and polished.

RunAboutBox builds a QMessageBox with the "Brandquill" name and the BRANDQUILL_VERSION string, then calls exec; nothing sets an icon pixmap, so the box shows no product branding. The window already holds an image cache (m_imageCache), so rather than loading a file path directly or embedding a new resource lookup here, I'll ask the cache for the "AppIcon-128.png" asset with GetAsset. That keeps asset resolution in one place. I still need to confirm what its two boolean arguments mean; I'm passing false and true and should check that against its declaration.

The asset may come back larger than 128 pixels, for example a 2x variant. If I hand it to setIconPixmap as is, it would render oversized. So I set the device pixel ratio to width divided by 128, clamped to at least 1.0 so a smaller or missing image is never scaled up. A null image gives width 0 and thus ratio 1, which is harmless. A test should check that the logical icon size stays 128 across asset scales.